The test helpers each pick their own wait bound, and the values disagree: 5 s, 10 s, 1.5 s, 20 s and 60 s. On a loaded or slow machine some tests give up too early and fail for no real reason, and individual callers pass ad-hoc overrides. We want one shared wait limit that every waiting test helper uses by default.

The pty test support header declares PtyPeer::Write, PtyPeer::Read and PumpUntil with a default limit of five seconds. Other helpers hard-code their own bounds: WaitFor uses 10 s, the fifo watchdog 1.5 s, the paused reader 10 s and the pdf tool 60 s. Callers that found five seconds too short pass 20 s or 60 s by hand. There is no single knob, so a slow CI host produces spurious failures, and fixing them means chasing each site. I want one shared constant, kWaitLimit, plus a millisecond form for Qt APIs and QTRY. It should live in its own small header that this header includes, so any test can use it without pulling in the pty code.

For this header, that means including the new header and replacing the three `std::chrono::seconds(5)` defaults with kWaitLimit. The declarations sit inside qel::test, so the unqualified name should resolve, but I still need to confirm that the constant is declared in that namespace. The callers that pass explicit 20 s or 60 s limits should then drop them and rely on the default. Tests that check time-outs on purpose must still set their own short bounds. The dispatcher tests need the most care, because a delivery time-out could expire while the test thread waits to be scheduled.